When the camera starts but sends no first picture in time, the mirror panel fails, and "Try Again" goes back to the same stuck helper or device, so it stays stuck. A capture that is given up should drop whatever serves it, so the next start begins fresh.

Today MirrorManager::firstFrameOverdue() handles a capture with no first picture by calling stopCapture() on the camera. For the helper-backed device that only has the helper release the camera. The helper process itself stays alive until the idle timer ends it, so the next startCapture() goes to the same process that got stuck. A helper that holds a hung camera may not even heed its closed input. The fix needs a separate way to give up a capture at the device. Making stopCapture() always kill the helper would throw away the cheap restart that normal stops rely on.

The fix is a virtual abandonCapture() on CameraDevice. By default it just calls stopCapture(), which keeps simpler devices working. HelperCameraDevice overrides it to kill the helper at once instead of waiting for a grace period. The manager calls abandonCapture() on timeout. The fake camera in this header also needs the override, plus its own counter that does not count as a stop, so tests can tell the two apart. Like the stop it mirrors, it does nothing while no capture runs. The tests should pin down three things: the timeout abandons rather than stops, a later stopSession() adds no stop, and an ordinary end of the wait abandons nothing.